Each row of the plot window's curve list starts with the curve's number on a button, and that button takes a push button's usual least width. Every row gets wider than needed as a result, and the window can grow past a desktop screen. The number button should take only the room its digits need.

Today CreateCurveNumberButton builds a QxButton labelled with the next curve number and does not touch its size. A push button's default minimum width is far more than a one- to three-digit number needs. That button is the first cell of every curve row, and a row holds about a dozen controls side by side, so the spare width repeats on every row and pushes the window wider. Other rows are being tightened alongside this: the column choices, the text fields and the panel's spacing.

I fix the button's width from its own font: the advance of "000" plus 16 pixels for the frame and padding. I set both the minimum and the maximum to that value, so the layout cannot stretch it either. I use "000" rather than the current number so every row's button is the same width and the column stays aligned as curves are added or removed. Three digits covers any likely curve count. A test should check that the button's width matches the three-digit measure, and that clicking it still removes its curve.